Python text is scanned in several places (bracket balance across lines, field expressions, f-string interpolation ends, declaration defaults), and each does it by hand with its own rules for quotes, escapes, triple quotes and comments. The rules have drifted apart. For example, a declaration default is split at the first '=' even inside a string or in "==", and a format spec's braces are misread. I want every one of these places to read Python text by one shared set of lexing rules, so they agree on what is code and what is string or comment.

In this file, `BracketScanner` carries its own small state machine. A `Mode` of Code, Comment, Single or Triple is held with `quote_` and `escaped_`. A `repeats` helper spots triple quotes and the empty-string pair. `step`/`step_code` advance over each byte, and brackets are counted only in Code mode. `in_triple_string` reports whether the mode is Triple. The other scanners each re-implement a rougher version. One skips the byte after a backslash, and another toggles an escape flag. None of them matches this one exactly. That is the root of the inconsistencies: the same text is classified differently depending on which parser looks at it.

I want the lexing in one place: a lexer whose `step(text, i)` says whether the byte at `i` is code and where the next step starts. Each caller keeps only its own concern. For `BracketScanner` that is just depth counting, so `feed` asks the lexer for each step, calls `count` on code bytes, and jumps to `step.next`. `in_triple_string` delegates to the lexer. The lexer has to be a member so its state survives between `feed` calls, because a triple-quoted string or bracket can stay open from one line into the next. I could instead lift `PythonTextScanner` from the expression code and reuse it, but it knows nothing of triple quotes or comments. Extending it would still leave two diverging copies. The field-expression callers get a quotes-only configuration, so they keep their narrower view of the text while sharing the escape and quote rules.

The full-mode behaviour here must stay as it is. A '#' in code starts a comment that ends at '\n'. A quote pair that is not a triple is an empty string and must not open a single-quoted string. A backslash inside a triple string keeps the next quote from closing it. Closing brackets never push depth below zero. The other callers change with this. The expression scanning moves to a `scan_depths` helper. `interpolation_end` gains format-spec tracking. Declaration defaults use a `default_equals` search that skips strings, brackets and comparison operators instead of `find('=')`.

Tests should pin down several cases. Brackets inside single, triple and commented text must not change depth. Depth and the triple-string state must carry across separate `feed` calls. An escaped quote inside a triple string must not end it. `""` followed by '(' must count the bracket. A '#' inside a string must not start a comment.